Generating Reinf XML from a TX2 text reads the whole text more than once. The line splitter already walks every byte to cut, trim and find "=", but the event count then scans the same text again, with its own SSE2 and 64-bit code, looking for doubled "r". The command lines are probably also picked out separately. Large TX2 files pay for every extra pass. The splitter should report, in its single pass, which lines are commands (neither blank nor holding "=") and where a chosen letter appears twice in a row, in either case. Its results must match a plain reading of the text exactly.

Today `LinhasAparadas(texto, linhas)` builds two bit maps in `TMapas`, one for line breaks and one for "=". On SSE2 it fills them one 64-byte word at a time from four 16-byte blocks, and it handles the tail bit by bit. `ContarEventos` runs separately. It loads 16-byte blocks under SSE2, or 8-byte words on little-endian machines, finds every "r" after folding case with 0x20, pairs each one with the "r" before it, and checks each pair for a verb and an R-code. That second loop duplicates work the splitter has already done over the same bytes.

I will let the caller pass an optional marks structure. It holds the command-line indices, the letter to watch for, and the positions of the second letter of each doubled pair. In `TMapas` the letter becomes a third movemask in the same four-block loop. A carried `anterior` bit links a pair that spans two 64-byte words, and the scalar tail loop keeps the same flag. `ContarEventos` then only walks the reported positions. I prefer this to a faster standalone scanner because the splitter already has every block in a register, so the extra cost is one compare and one mask per block. A letter of 0 turns the search off, and a null marks pointer keeps the old call shape working.

The edge cases are the ones to be careful with. A pair can straddle a word boundary, either in the SSE2 loop or where that loop hands over to the tail. A run like "Rrr" should give two overlapping positions. Case must not matter. Both lists must be cleared before use even when the caller hands over stale data. Folding with 0x20 matches only 'R' and 'r', so control bytes such as \x01 cannot make false hits.

The test should check both new outputs against a naive reading. Command lines come from the reference split: non-empty and with no "=". Doubled letters come from a plain loop over adjacent bytes. Pre-filling `Comandos` with a junk value checks that it is cleared first. I will add a case that puts "rR" exactly across byte 64 and "Rrr" across byte 128, plus realistic INCLUIRR1000 lines. The random alphabet should swap in R and r so pairs come up often. The test name should also say it now covers marks.